The per-surface refraction step in the ray tracer is a template called once per sphere, per ray. It is a hot path, and the compiler may keep it as a real call, so each surface crossing pays call overhead. We want it folded into its callers so tracing runs faster, with no change in results.

TraverseSphere is a template on FEnregistre, the callback that records the edge. It works on the shared Rayon (TRayon&), computes the position relative to the sphere centre, and then refracts, or reports a miss or total reflection through TIssue. It runs for every surface of every ray, so it is probably the innermost hot function. Being a template, it can already be defined in every unit without a linkage clash, but that says nothing about whether the optimiser actually inlines it. With a body this size and several call sites, GCC may well decide against it. The lambda passed as `enregistre` would still be called directly, since its type is a template parameter.

I mark it `[[gnu::always_inline]] inline`, which forces the inlining at each instantiation. The alternatives are worse: tuning -finline-limit affects the whole build, and hand-duplicating the body at each call site is ugly. The attribute is GNU-specific, and Clang accepts it too, so an MSVC build would need a look. The signature only gains the attribute and `inline` and gets rewrapped, and the behaviour stays identical. The existing trace outputs should therefore match exactly, and a timing check should confirm the gain.